When a read that is already running becomes a backup read, the check for whether an action still waits on it looks at every report since the read began. A report from before the read became a backup wrongly ends the wait. Only reports after that moment should count.

Today `backupRunning` returns false as soon as any report falls between `read_.at`, when the read's first step was judged, and `at`. A read started by `judge` takes its backup flag from `backupPending_` right away, so the read's start is the right bound there. `backupFromRunningRead` is different: it marks a live, non-final read as backup partway through. Any report the read gave before that point still lies within the window, so the backup looks finished the moment it is set. I want the window to start when the read became a backup.

I'll keep a per-read timestamp, `backupSince`. `judge` sets it to `at` for a new read, and `backupFromRunningRead` sets it when it flips the flag. That second path has no `at` to hand, so I'll use `steady_clock::now()`. Whether `TimePoint` is a steady_clock time point and matches the other timestamps still needs a look. A test should turn a running read into a backup after a report and check that `backupRunning` stays true until a later report arrives.